Creating a fresh base database on a PostgreSQL server is slow because every table and schema statement goes to the server separately, costing hundreds of round trips. Setup should finish much faster on a server. SQLite behaviour and transactional rollback on failure must stay the same.

Right now `Database::exec` runs each statement immediately through `run`. `CreateBaseDatabase` loops over the registered tables stored as current and created at level 0 and calls `CreateTable`, so on PostgreSQL each CREATE statement is its own network round trip. On SQLite this costs little, but against a server the latency piles up. Parameterless DDL can go to the server as one semicolon-joined script. So I'll add a deferring mode to `Database`, turned on only for PostgreSQL. While it is on, `exec` with no params appends to a list and returns 0. Calls that carry parameters still run at once. The work is wrapped in `deferStatements`/`flushDeferred` inside the existing transaction.

The risky part is the schema builder. Anything that reads the schema mid-build, such as `columnExists` or `tableExists`, won't see statements still in the buffer. That code path probably needs a look, and `columnNames` offers a single query in place of per-column lookups. On an exception, `transaction` must reset the flag and drop the buffer, or stale SQL leaks into the next call. A test should create the base schema on PostgreSQL and on SQLite and confirm the tables match. It should also check that a failure inside the block leaves nothing deferred.